If the program stops unexpectedly (a crash, a killed process, a power cut) while a promissory note is under review in the lite promissory note window, the installments already written to the database are left behind, and nothing notices them later. The next time the window opens, that leftover note should be detected and dealt with, and the list, counters and reminders should reflect the result.

Today the lite window only cleans up on an orderly exit. In closeEvent, when a note is left unfinished, it collects geradas_ plus primeira_ and passes them to excluiCodigos. If the process dies first, those rows stay with no record of them. The full promissory window is getting a per-station record of the note under review, and a check at showEvent for one left over. I'll give the lite window the same treatment under its own kind, PromissoriaLite, so the two never clash.

The check runs through QTimer::singleShot(0) from showEvent, so any question it asks comes after the window is up. It gets the database and both transactions. Only when it reports that it changed something do I reopen the list at codigoAtual(), recount and refresh the reminders. In closeEvent the record is cleared right after excluiCodigos. Because that sits inside the try, a failed exclusion keeps the record and the next opening retries it. I still need to confirm that the lite generation path registers the note the way geraParcelas does in the full window, and that confirming clears it. A test should plant a stale record, open the window, and check that the rows are handled and the list refreshed. It should also check that a normal cancel leaves no record.